The one-time setup wizard builds all of its wizard machinery by hand: the logo beside a sheet of pages with hidden tabs, a bold heading on each page, the Next/Cancel/Help button row, the help topic, moving between pages, and the flag that stops the close box from asking again once the wizard is finishing. Any other multi-page wizard would have to copy all of that. I want that skeleton to be shared, so this wizard only describes its pages and what each step does. What users see and how they work through setup must not change.

Today SetupWizard derives from StandardWindow and lays out its own frame. A row holds the "jornix.svg" image named Logo and a sheet with hidden tabs. Below that sit Next (the default button), Cancel and Help buttons. The constructor then calls SetHelp with "firsttimesetup.htm" and makes Next the first field. OnAccepted calls the base first, then Update(), and routes browse_, cancel_ and next_ to Browse, Cancel and Next. A private Page helper counts the pages and gives each tab a heading named Title1, Title2 and so on, in bold at HeadingPoints, with a spacer so the page reads from the top. GoTo selects the tab, relabels Next as "Finish" on the DatabaseFound and Finished steps, hides Cancel there, and calls ShowValues. Finish sets closing_ and a Completed or Cancelled response, and OnCloseRequest uses closing_ to let the close go through without asking.

Nothing in this is specific to setup except the pages, the step logic and the Browse button. Another wizard would probably repeat every line. So I am moving the skeleton into a StandardWizard base on top of StandardWindow. I could instead pull out only a button-row helper, like the DescribeFormButtons helper the scrap and sticky forms now use, or only a heading helper like DescribeHeading. That would leave the page sheet, the tab selection, the Next/Cancel dispatch and the closing flag in every wizard. Those parts hang together, so one base class fits better.

The base takes the window id and title, and DescribeWizard takes the page-describing callback, the help topic and the logo image. AddPage replaces Page. TurnTo replaces the direct SelectTab plus ShowValues, and Close(response) replaces setting closing_ and calling SetResponse. Closing() replaces the private flag. Cancel and Next become overrides that the base calls for its own buttons. Controls the base does not know about, here only browse_, reach a Pressed hook. next_ and cancel_ move into the base, since GoTo still relabels and hides them, so the base must let derived classes reach them. The private sheet_, pageCount_, next_, cancel_, help_ and closing_ members go away.

There are a few things to watch. OnAccepted used to call Update() before routing any button. I need to confirm the base still pulls the entries into the members before it calls Next, Cancel or Pressed. Otherwise Next would check a stale login ID or data path. In GoTo, the page turn now comes after the label and Cancel visibility change, and before the entry is selected on DataPathStep and DefineLogin. TurnTo has to show the values and select the page before Select moves focus, or focus would land on a hidden page. OnCloseRequest keeps its own logic but must see Closing() as true after Close, so finishing from the last page does not ask again.

The names the tests and help depend on must stay the same: Logo, Next, Cancel, Help, and the numbered Title headings. This holds only if AddPage keeps the same numbering and heading style. Next must stay the default button and the first field. The help topic must stay firsttimesetup.htm.

A test should walk the wizard from Welcome to Finished and check the following. Each page's heading text and name match, Next reads "Finish" with Cancel hidden on DatabaseFound and Finished, and Browse still opens its dialog through Pressed. Cancel asks and closes with Cancelled only on Yes. The close box asks mid-wizard but finishes quietly once the database is found or setup is done. The values typed into the login entries must reach the checks in Next.